The vendor and item tests have grown overlapping cases. A separate test only checks that modifying an item shows and writes back cost and price with all four decimals, and it builds its own vendor and item. The item-modify test already has a saved item ready to use. I want the four-decimal check folded into the item-modify test so the setup is not duplicated. I also want stray assertions dropped where they sit off the test's subject. Coverage must stay the same: amounts like $1.7903 and $3.0953 still survive a save intact.

Right now ItemModifyWritesBackTheAmountsItShowsWithEveryDecimal stands alone. It creates vendor "Alpha" and an item "Bolt" with a cost of 17903 ten-thousandths, then sets SellingPrice to 30953 through b.change. It opens an AddItemModel on that item and expects costText and priceText to read "$1.7903 $3.0953". It turns on taxable with a rate of "6.5", saves, and reads the record back to confirm that Cost, SellingPrice and TaxRate came through unchanged. ItemModifyKeepsStockFiguresAndOffersNoNext already holds an item id, with its stock checks done, and ends by confirming that an unknown id (4242) fails checkPrerequisites with kNotFound. That spare item is the natural place for the decimal check.

I'll add the check after the stock and row-count assertions and before the not-found part, so the earlier expectations on that item run first. I don't know that item's cost, so the b.change lambda sets Cost and SellingPrice together instead of counting on the values it was created with. The model gets its own name, exact, so it stays apart from whatever model the test already uses, and the read-back goes into kept. The assertions stay exactly as they were: the combined text, then a tuple check of Cost, SellingPrice and TaxRate. One thing to watch: whatever the test checks before this point must not depend on values this block changes. Since the block comes after those checks, that order holds.

In DetailsTexts, the first assertion checks that VendorDetailsModel(...).vendor().Number equals "A-9". It sits apart from the item-detail texts that the rest of that test is about. It is probably covered by a vendor-focused test, but I still need to confirm that before I drop it. In the same spirit, the customer-deletion test reads a CSIRow for the orphaned invoice and expects an empty customer name. That belongs with sales-list rendering more than with deletion, and the deletion test keeps its checks on SIID, the invoice count and the changed-ids listing. Whether a sales-list test covers the empty-customer case also needs a look.

What the merged test must pin down is unchanged: four-decimal amounts show in full, survive a save that also changes tax settings, and come back equal to Money::fromTenThousandths(17903) and (30953). Only the setup moves.